A user account record carries a spare integer field, `reserved1`, that is stored and streamed but means nothing. We need a way to tell whether an account has been changed since a copy of it was taken, such as a revision counter that other parts of the system can compare. The account record should expose such a counter in place of the unused slot. Stored records and the stream format must stay readable as they are today.

Today `GUser` holds two placeholder fields, `reserved1` and `reserved2`. Both are set to 0 in the default constructor, copied in the copy constructor and `operator=`, and written right after `enabled` in `writeStream` and read back in the same position in `readStream`. The two stream methods must mirror each other, so the position in the stream matters. By filling `reserved1`'s slot instead of appending a new field, existing serialized accounts keep the same layout. Their zero value reads as a starting generation, and no version byte is needed. The leading type code stays 0. Adding a new trailing field would change the layout and force old-record handling in `readStream`, which already reads into a scratch `GUser` so that a record cut short leaves the object unchanged.

I am renaming the member to `generation` everywhere it appears: the initializer list, the copy paths, and both stream directions. The declaration in the header also has to change. Any other code that still refers to `reserved1` needs a look, and so does whatever is supposed to bump the counter on modification. That logic probably lives elsewhere. A test should round-trip a `GUser` with a nonzero generation through `writeStream`/`readStream` and check that the value survives. It should also check that a copy or assignment preserves the value, and that a default-constructed user starts at 0.